The fonts test that checks the controls' face against the system's Japanese fonts builds its own copy of the enumeration: its own callback that skips vertical "@" variants, and its own SHIFTJIS query. The library already does this internally. The two copies can drift apart, and then the test would check against a different list than the code uses. The test should use the library's own listing.

Right now JapaneseFaces sits in the anonymous namespace of the fonts source. It fills a LOGFONTW with SHIFTJIS_CHARSET and an optional face name, then runs EnumFontFamiliesExW through CollectFace. ResolveUiFace and its neighbours rely on it. The test TheControlsFaceIsAJapaneseFaceTheSystemLists repeats the same query with its own NoteFace callback, which also drops names that begin with '@'. I want a single definition. So I move JapaneseFaces out of the anonymous namespace, keep its body as it is, and declare it in the header next to UiFont, with the default argument for name. The default goes in the declaration only, and the definition drops it. The header also needs to include <vector>. CollectFace stays internal, because callers only need the list.

In the test, NoteFace and the hand-built query are no longer needed. The listed vector becomes JapaneseFaces(screen), and the rest of the test stays as it is. That includes skipping "Droid Sans Fallback" when other faces exist. The test should still show that the realized control font matches one of the listed faces by file identity. The header comment should say that vertical variants are excluded, since the test depends on that.